On a dark desktop the list control draws default (system) text colours taken from the live palette, even over backgrounds the application fixes to a light colour. The result is near-white text on white rows, which cannot be read. System colours used over a fixed colour should take the value they have in the light palette the fixed colours were designed against. When that value still lacks contrast, black or white should be used instead. Disabled grey should stay grey. Over palette backgrounds, text should keep following the palette.

Today system_colors resolves a system colour index only through FromPalette, which reads a group and role from whatever palette it is given. Callers hand it QGuiApplication::palette(), and so does the translator behind TranslateColor. On a dark theme that turns WindowText into a light grey. That is right over a palette background and wrong over a fixed white row the author chose. The fault is that a system colour's meaning depends on what it is drawn over, and nothing here knows the light values the fixed colours were designed against.

I want a reference palette that does not follow the desktop. Fusion's standardPalette is the obvious light one, and QStyleFactory can create it without touching the application style. I will hold it in a unique_ptr and cache the palette once in a function-local static. If Fusion were ever missing, I fall back to hand-set light colours. The disabled text there is 0xBE grey, which the tests expect for GrayText. The designed value can still fall short against an unusual fixed background. So I also need WCAG relative luminance, a contrast ratio, and a black-or-white pick for whichever contrasts more. I keep these general in system_colors rather than inside the list control, because the translator wants the design palette too, through a design variant of TranslateColor.

The control's colour code decides what to do. It uses the palette over palette backdrops, and the designed colour when contrast reaches the threshold or the backdrop is invalid, such as a picture. GrayText keeps its designed grey. Otherwise it uses black or white. Tests should pin each of these: fixed text unchanged, designed black on white, black replacing weak white on 0xEF grey, white on dark blue and on near-black, and the disabled grey.